An MP3 file that has a large block of junk before its first frame gets misread when converted. The library's format guess takes it for raw AMR, and the output comes out as roughly a minute of 8 kHz noise instead of the real audio. When the content-based guess is weak, the file's extension should win, so that such a file converts as the MP3 it is, at its true sample rate and length.

Today the input is opened on whatever format the library's probe picks. With 100 KB of repeated bytes before the first MP3 frame, the probe sees something that looks like AMR frame headers. It settles on raw AMR with a low score and never looks at the ".mp3" name. Decoding as AMR then runs through the whole file and yields a long 8 kHz stream. I want the opening code to check how confident the probe was. When the score is weak and the extension names a demuxer, I retry with that demuxer, which scans past the junk and finds the MP3 frames. I prefer this to always trusting the extension, because a strong content match should still beat a wrong or missing extension. Where exactly the threshold sits, and how the probe score is read, still needs a look in the opening code.

The test builds this case by hand. It takes the 2-second audio-only MP3 fixture and puts 51200 copies of the two bytes 0x3c 0x00 in front of it. It saves the result as "junk-first.mp3" and converts it to WAV with pcm_s16le. The test pins down two facts: the audio stream's sample rate is 44100 rather than the AMR rate, and its length is within 0.2 s of 2 seconds.